Saving a capture as PNG goes through GDI+ and writes straight onto the target file. If the write fails part way, for example because the disk fills up, the user is left with a truncated PNG, and any earlier file at that path is already gone. Failures also come back as vague statuses. I want PNG saves to be all or nothing: either a complete new file appears or the old one stays untouched and no leftover file remains. A denied write or a memory shortage should be reported as such. JPEG and the other formats keep working as they do now.

Right now `SaveCaptureToFileAt` picks a file name, makes the storage folder, looks up a GDI+ encoder by the format's MIME type, and calls `GdipSaveImageToFile` on the final path. GDI+ opens that path and streams into it. Whatever goes wrong midway is collapsed into a `GpStatus` that `MapSaveStatus` turns into our status. I don't control the file, so I can't guarantee that a failed save leaves nothing broken behind. I also can't see which Win32 error caused the failure.

For PNG I want the whole file produced in memory first and then written by our own code. The header `capture/png_encoder.h` gives me `EncodePng` and a `PngFile` holding `bytes` and `size`. I lock the GDI+ bitmap's bits as `PixelFormat32bppRGB`, the format the grab makes, and pass Scan0, width, height and Stride to the encoder. Then I unlock, whether encoding worked or not. If locking fails I return `MapSaveStatus(locked)`. If encoding fails I treat it as `kStatusOutOfMemory`, since running out of memory is the likely way an in-memory encoder fails. Whether the encoder handles a negative Stride from a bottom-up bitmap still needs a look.

I could keep GDI+ and just point `GdipSaveImageToFile` at a temp path before renaming. That would fix the half-written file, but I'd still get only a `GpStatus` with no real error code. Writing the bytes myself with `CreateFileW` and `WriteFile` lets me read `GetLastError` directly. The write goes to `path + L".tmp"` with `CREATE_ALWAYS`. The `UniqueFile` is scoped so the handle closes before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place. If the write is short, I treat it as `ERROR_HANDLE_DISK_FULL`. On any failure I delete the temp file. A small mapper turns `ERROR_ACCESS_DENIED` into `kStatusAccessDenied`, both out-of-memory errors into `kStatusOutOfMemory`, and everything else into `kStatusWriteFailed`.

The `DWORD(file.size)` cast in `WriteFile` relies on the encoder keeping files below 2 GB. I'll note that next to the call rather than add a loop. A missing `holder.image` still returns `kStatusWriteFailed`. On the PNG path that check now comes without any encoder lookup, so PNG can no longer report `kStatusNoEncoder`. That is intended, because it no longer depends on GDI+'s PNG codec. The first failure to create the temp file returns right away, and nothing needs cleanup then.

In `SaveCaptureToFileAt`, computing `CaptureFilePath(profile)` has to move up ahead of the format branch so both paths share it. The check `profile.OutFormat == kPngFormat` sends PNG to the new path, and every other format still goes through `FindEncoder`, `EncoderParameterBlock` and `GdipSaveImageToFile` as before. `StoreLastName` and `CreateDirectoryW` still run first for both. The build must include the new encoder source.

Tests should cover these cases:
- A saved PNG decodes back to the captured pixels at the right width and height.
- Saving over an existing file replaces it.
- A write failure, such as a full disk or a read-only target, leaves the previous file byte-for-byte intact, leaves no ".tmp" file, and returns the mapped status, with access denied giving `kStatusAccessDenied`.
- JPEG saves are unaffected.